After Get file (Shift+F1) inserts a file's lines, Ctrl+F1 can take them back out. A mouse click that moves the cursor leaves that offer open. Ctrl+F1 then removes the lines after the new cursor position, which are the wrong ones. A click should end the offer just as a key press does, so Ctrl+F1 no longer deletes text that was not gotten.

Get file records how many lines it just inserted in ed.Files.UngetLast. Unget then takes that many lines after the cursor. The offer probably ends when any ordinary key resets the count. MouseCommand never touches it, though, so a click that moves the cursor leaves the count standing, and Ctrl+F1 cuts lines from the wrong place. I could make Unget remember where the lines went and check that spot. Clearing the count in the mouse path is simpler, and it matches what keys already do. I'll clear it near the top of MouseCommand, after the report is parsed. A release follows a press that has already cleared it, so I'll skip releases. Wheel events also end the offer, which I think is fine.

For the test: start with "one two three", get a two-line file, and check it lands after "one". Then click on line 3 and press Ctrl+F1. The text should stay "one a b two three", with nothing taken out.